Loading a TIFF picture first reads the entire file into memory and only then hands it to libtiff, which even maps that buffer. A large file therefore costs its full size in memory before decoding starts, even though libtiff reads only the directories and strips it needs. The PNG, BMP and JPEG loaders are moving to reading the file on demand, and TIFF should do the same. Reads and seeks should go straight to the file. Failures should carry the file's own cause where there is one, such as an I/O error or a file that ends early. Saving should work as it does today.

Today `LoadFromFile` builds a `PictureFileBytes` for the whole file and points a `TiffMemory` at it by setting `data` and `size`. The one set of procedures serves both directions. `ReadTiff` copies from `data`, or from `output` when writing. `SeekTiff` moves a position. `MapTiff` returns the buffer as a mapping when `data` is set. Writing uses the same struct with `output` pointing at a growing `QByteArray`. Every load therefore holds the whole file in memory, which is the cost I want gone. The picture file source the other loaders are starting to use reads from the file at a position, so libtiff can take that as its handle.

I don't want one procedure set that branches on which mode is active. Instead I'll give reading its own procedures, working on a `PictureFileSource`. Read forwards to the source's `Read`, and a non-positive count gives 0. Write refuses with -1. Size asks the source. Seek computes a base from `SEEK_CUR`, `SEEK_END` or the start. The memory procedures keep only what writing needs, so the `data` branch in reading and the `output == nullptr` check in writing both go. `OpenTiff` then takes a handle and a small table of read, write, seek, size and map procedures, and close and unmap stay no-ops shared by both.

Mapping has to go when reading from the file. If I mapped the file and it were shortened underneath the map, touching the missing pages would end the process. So the map procedure always returns 0, and libtiff falls back to reading, which goes through the source and comes back short instead. Writing never mapped anyway, because `MapTiff` returned 0 whenever `data` was null.

The seek needs care. libtiff passes an unsigned 64-bit offset, and a corrupt directory can hold anything. Adding it to a `qint64` base could overflow, so when the offset exceeds `INT64_MAX` minus the base I clamp the position to `INT64_MAX`. A position that far out is as useless as one just past the end, and the read that follows comes short. If the source's `Seek` refuses, I return `toff_t(-1)` as libtiff expects; otherwise I return the new position.

For errors, the failures that can stem from reading go through the source's `Fail`, not `ThrowPictureReadError`. That covers the open that finds no TIFF and the two decode paths, `ReadTiledWideGrey` and `ReadStoredRgba`. Those are the places where a short or failed read is probably the real cause, and the source presumably knows and names it, with the libtiff text or the fallback reason used otherwise. I still need to check that this is what `Fail` does. The `TIFFRGBAImageOK` refusal, `AllocatePicture` and the rest stay as they are. `Encode` only changes to pass `&memory` with the memory-writing procedures.

Tests should cover these cases. Ordinary strip and tiled TIFFs, including tiled wide grey, should load as before. A truncated TIFF should fail with a read error and not crash or come back partly blank. A directory whose strip offset is huge or past the end should fail cleanly through the clamped seek. A file shortened while it is being read should produce an error and not end the process. A save followed by a load should still give the same picture back. It would also be good to confirm that loading a large file no longer takes memory in proportion to its size, though that is probably hard to test automatically.